Two problems in the piano-roll SVG output. An empty roll should render as just its title, with no rows. Also, thin note bars that fall inside a unison currently get an outline that muddies their fill colour. Those bars should show their colour cleanly.

Right now `write()` always calls `lay_out(roll_, kRowsTop)`, even when `roll_` is empty. I haven't checked what `lay_out` returns for no notes. It may hand back an empty row, or rows whose span feeds `widest` and the legend sizing. That would give a silent picture stray geometry instead of only its title. I'd rather not special-case this inside `lay_out`, whose behaviour other callers may rely on. Guarding at the call site keeps the rule local: with no notes there are no rows, `widest` stays 0, and only the title and legend maths run. A test should check that an empty roll produces an SVG with a title and no row or note elements.

For the bars: when a note sits in a unison, `levels_[p.note]` is positive. The rect probably inherits a stroke from a shared style, and on a thin inset bar that outline swamps the fill. Emitting `stroke="none"` only when the level is positive leaves ordinary notes untouched. The attribute has to go before the continuation check so that continuation segments get it too. A test should assert that the attribute appears on unison bars and is absent elsewhere.